A hot line whose destination is a station but whose stored value names no port shows as "Station" with an empty number and is accepted on Update. It should be refused as "Invalid Station Number" on every Update, just as an out-of-range CO line is, so broken data is not passed over silently.

In WriteDbImage, a row of kind HotLineStation is refused only when StationPortOf(NumberCellText(get_stn_logical_no(data))) differs from data. That check confirms that the stored port reads back to itself through its shown number. A stored 0 is no port, yet it probably survives this round trip: its number text is empty, and an empty text probably maps back to 0. The comparison then matches, and the row passes as if it were valid. The simplest fix is to refuse data == 0 outright, before the round trip. That keeps the existing check for real ports and avoids changing how StationPortOf or NumberCellText treat empty text, since other screens may depend on that.

A test should extend the existing out-of-range case. It should store a station-kind line with value 0 and check that the row shows "Station" with an empty number. Each Update should then report "Invalid Station Number" and "Update Fail", and the image should stay unchanged. Running it twice checks that the refusal repeats on every Update.